Key and exact seeks still land on the wrong key frame in two known cases. In sample_h264.ts, a target between 66666 and 200000 µs shows the second key frame. In sample_edit_list_no_sync_frame_before_edit.mp4, a target from 1035000 µs on keeps the earlier key frame. Both should land on the right key frame, and the test's list of tolerated departures should lose these entries.

The departures table exempts these cases, and its comments give the causes. In the transport stream, the step back from a target before the second key frame stops at a place before the file's start but after the first key frame's decoding stamp. That place is taken as before the file's first key frame, so the second key frame shows. In the MP4, the demuxer's seek lands one key frame early, and SettleOnKeyFrame keeps the first key frame at or before the target rather than a later one that is also before it.

I plan to fix the seek code rather than keep the exemptions. From a key frame at or before the target, it reads on while the decoding stamps stay at or below the target, and it keeps the last key frame whose time is also at or below the target. It skips unstamped key frames in MPEG streams, whose times are guesses. The read stays within the landing limits. I prefer this to seeking again because the packets are already there in the read-ahead. For a target at the start, it reads from the video's first picture, so the first key frame it finds is the file's. Dropping the exemptions makes the checks enforce the fix. The real-seek cases pin the MP4 landing to 1035000 for targets of 1.2, 1.4 and 2 s. New 100000 and 166666 µs targets, probably in the H.264 stream's table, expect the key frame at 0.